When a relayed item is forwarded to its selected sides, the router reads the clock to choose the sides and then reads it again inside the send to the first side. That extra read is wasted, and the first send is timed differently from the selection that chose it. The first send should reuse the selection's reading. Later sends, which come after a side callback has run, should still take a fresh reading.

Today `forward_selected` takes `now` from `clock_->now_ms()`, routes with it, and hands it to `transmit_directed` for each side. But `transmit_directed` calls `send_on_side`, and that unconditionally reads the clock again before `copy_side` and the tx call. So the reading the caller just took never reaches the send. I'll give `send_on_side` an optional `now_ms`, defaulting to `std::nullopt`, and use it when present. `transmit_directed` then forwards its own `now_ms`. Every other caller keeps the current behaviour through the default.

The obvious shortcut is to pass the same `now` for every side in the loop, and that would be wrong. Each send runs a side tx callback, so time has moved by the next side, and link samples measured from a stale start would be skewed. So I keep an optional seeded with `now` and reset it after the first iteration. Later sides then read the clock themselves. `transmit_directed` has to accept an optional there, which still needs checking. The non-side branch through `transmit` is untouched. A test with a counting fake clock should pin down that the first side's send takes no extra read and that the second side reads the clock again.